The wizard sources are laid out inconsistently by hand. Constructor initializers sit on their own line, and continuation lines are aligned to opening brackets in some places and indented by a fixed step in others. Some long calls run past the line limit. I want the code brought into one mechanical formatting style so that reviews show only real edits and not whitespace churn. Behaviour must not change.

In this page, the TfmOpenRegParamsZ8 constructor puts its ": TParamPage(parent)" initializer on a separate line. The QLabel for the "Нажмите \"Далее\"…" prompt is added in a single call that is too long for the column limit. In CheckRequisites, the table of (field pointer, field number, caption) tuples is wrapped by hand. None of this affects logic, but it differs from what the formatter produces. The other wizard pages, the controller, and its test have the same drift: aligned continuations, multi-line one-statement functions, and `case X: return` written on one line. So I am reformatting the whole tree in one pass rather than touching this file alone.

I'll apply the formatter's output as it is and not tweak lines by hand. Hand-tuning would bring the inconsistency back the next time someone runs the tool. Here that means joining the constructor initializer onto the signature line and breaking addWidget after its opening parenthesis. It also means reflowing the braced tuple initializer so the first element starts on the declaration line and the rest continue at a fixed indent. The strings, field numbers 7/9/14/10/12, the CheckFieldLength arguments, and the loop stay byte-for-byte the same, so no behavioural test is needed. The check is that everything still compiles, the existing tests such as ClearRegParamsEmptiesWhatARunEntersAgain still pass, and a second formatter run leaves the tree unchanged.